When the roll view shows a captured pattern ("cap" view), drawing a note and then dragging to lengthen it should be undone with a single undo click. Today it probably takes several undos, or the undo lands in the wrong place. A user expects one gesture to equal one undo step.

In the captured view the roll shows a filled shown part (tv8Filled) while the hub's underlying slot still holds the original note, which the view does not show. A press at step 2 creates a note, and two further drags stretch it, so after release the shown part holds one note of length 6. My guess is that each drag step is recorded as its own change, or that undo acts on the hub's original slot data and not on the shown captured part. Either way, twistUndoClick would then either leave a shorter note behind or bring back the hidden original.

I want the whole press–drag–release gesture grouped into one undo entry on the captured part, so one undo empties the shown notes. That probably means opening the undo group on press and closing it on release in the roll's edit path for the captured view, and still needs a look in the hub's undo code. The test sets roll.top to 74, draws at row 70 with two intermediate drags, checks one note of length 6, then takes the hub mutex, calls twistUndoClick, and expects the shown notes to be empty. That pins both the grouping and that undo does not reach the hidden original note.